When the main window unloads, the design dialog, the project manager and the component and type windows stay loaded. They hold database tables and save their placement only when they close. They should close together with the main window, before the palette and while the placement table is still open, so their positions are saved.

At present, descargarPrincipal saves the main window's placement through sesion.rs_configuracion when both it and principal exist. It then unloads the options palette, which, as the comment says, writes its row through the placement table that is still open. The other windows are probably left for later teardown. The entry, projects, compo and tipos windows keep database tables and store their own placement when they close. If they outlive this point, their writes may land after the tables are gone, or they keep the tables busy.

I unload each of them with its descargar, wrapped in saltando like the existing calls so that a failure in one does not stop the rest. They go after the main placement and before opciones, so the placement table is still available when they save. The order among the four probably doesn't matter, but that still needs a look. A test should check that closing the main window unloads all four and that each one's placement is stored.